When a listed map has vanished, collecting dependencies pops up a "File <name> does not exist." message box right in the middle of the run. The run only reports how many maps were missing, not which ones. Front ends should be told which maps were missing, in list order, and should decide for themselves how to tell the user, without the collection code reaching into dialogs.

Right now collectDependencies takes a UserDialogs and, for each map where gameFileExists fails, calls showMessage itself and bumps an int mapsNotFound before moving to the next map. That ties the scan to a modal dialog and leaves callers with only a count. I'll make mapsNotFound a vector of names, pushed in the order the loop meets them, so complete() checks empty(). I'm also replacing the dialogs parameter with an optional callback that gets the map name as the run reaches it, defaulting to empty. That way a front end can still say something immediately, and tests or batch callers can pass nothing. The call has to be guarded so an empty std::function is never invoked.

The header drops its UserDialogs include and gains <functional>. Its comment must also change, since the message text no longer lives here. Callers passing dialogs need updating, and they probably have to build the old message themselves. Tests should pin down that missing maps are named in list order and skipped, that the callback fires once per missing map, and that a default-constructed callback is safe.